The report window's text box should use the same font as the report document it shows. At present it uses the program's interface font, so what is on screen can differ from the composed, written and printed report. The blue-on-white forum captions above the report must still be laid out on one line now that link captions are no longer plain labels.

In frmSave::createControls, the RTB text edit gets programFont(report::PointSize). The composition and writing code, including the benchmark's newDocument, sets documentFont(report::PointSize) as the document's default font. So the window shows the report in a different face from the one it is composed in. Switching the edit to documentFont at the same point size fixes this, and I leave setAcceptRichText(false) and the scroll bar policy as they are.

LinkLabel now derives from QWidget instead of QLabel and does its own text layout. setOnWhiteLine therefore cannot take a QLabel* any more, so its parameter becomes LinkLabel*. I still need to check that condenseToFit and setColourPair accept a LinkLabel, either through QWidget or through a LinkLabel overload, and that every caller passes LinkLabels. Tests should look up the captions as LinkLabel, as the about-box test now does. They should also assert that RTB's font equals documentFont(report::PointSize).